Adding a plot file to a plot that already holds loaded data freezes the interface. The file is read off the GUI thread, but merging its points with what the channels already hold still happens on the GUI thread. That merge should move to the worker too, so large adds stay responsive.

Today openPlotFile hands the path and channel count to a LongWork worker. The worker calls TrendPlot::readPlotFile, which prepares each channel's points. addLoadedFile then passes them to PlotChannel::addPrepared on the GUI thread. For the first file, addPrepared takes the container over as-is. For a later file it calls add() on the existing QCPGraphDataContainer and appends rows in place, and that is the costly part. My fix: when the load is an Add, snapshot the channels' loaded containers and rows before starting the worker and capture that snapshot in the lambda. The worker then builds the merged containers and rows next to the file's own points, keeping a note of which base each was made from. addPrepared takes the merged result only if the channel still holds exactly that base. Otherwise it falls back to merging on the GUI thread.

Letting the worker write into the live containers would race with the plot. This approach only needs the channel never to change a container in place once a worker might be reading it. So clear() has to install a new container rather than clearing the old one, and the GUI-side fallback merge has to copy the container too. Edge cases are a clear, or a second load landing during the read, and a file with more channels than the plot holds. Tests should pin down that an Add after a clear mid-read leaves the file's data alone, not the stale merge, and that rows and points match a plain sequential add.